When the app is given a file name whose bytes are not valid UTF-8, for example on the command line or by drag and drop, the error it shows falls through to a generic "system error (number N)". Users should instead get a clear Japanese message explaining that the file name's character encoding does not match the system's.

SystemErrorText maps errno values to Japanese messages and sends anything it does not recognise to kOther, which prints only the number. The Qt shell is starting to turn away command-line arguments and dropped URLs that fail IsUtf8. It reports them through afxmsg::FileFailure with kFailedToOpenDoc and EILSEQ, and that probably relies on SystemErrorText for the reason part of kFailureLine. EILSEQ has no case today, so the user would read "システムのエラーです (番号 …)", which tells them nothing.

I'm adding a kNotUtf8 message beside the others and a case EILSEQ that returns it. Reusing errno keeps the shell's refusal path on the same FileFailure formatting as real I/O errors, with no separate message route. A test should check that SystemErrorText(EILSEQ) returns the new text and that other unknown codes still go to kOther.